A knowledge base file keeps some storages alongside its macro modules. Today a module can be added, or a set of modules loaded, under one of those names (in any letter case), and the two then clash. Such names should be refused with an InvalidProcedureCall error. Separately, a macro's time limit currently keeps counting while the user answers a dialog the macro raised. That waiting time should not count against the macro.

At present MacroProject::addModule only rejects a name that is already taken or that fails isModuleName. setModules takes whatever list it is given. Nothing in the project knows which names the project's file already uses for its own storages. I'll give the project a list of reserved names, set from outside (the knowledge base can fill it from its carried storage names when a project is attached). A private refuseReserved compares names without regard to case and raises InvalidProcedureCall. For setModules I check every module before assigning anything. That way a refused list leaves m_modules and m_stale untouched, as the header will document. In addModule, the reserved check comes after the taken and valid-name checks, so an invalid name still gets the existing message.

For time, runHandler counts against the run counter but measures the limit on wall time. I'll hold a MacroClock::Running guard across the engine run on a shared clock, so the host can pause it while a dialog is up. Tests should cover these cases: a mixed-case reserved name refused by both methods, setModules leaving the modules unchanged, and time spent in a dialog not tripping the limit.